The final consistency check reads only its financial stage one row at a time. The other stages fetch their whole main result into memory before visiting any row. So on a large payroll the phase's memory still grows with the number of employees in every stage except that one. All eight stages should read their main rows as they visit them, keeping only the current row, so memory stays flat as the employee count grows. The results must stay the same.

Today AbrirPrincipal takes a Leitura argument that defaults to Inteira. In that mode it opens sqlCollectInfo as bidirectional and calls BuscaTudo to fetch every row before returning. Only ConsistenciaFinanceira passes LinhaALinha, which sets the query unidirectional and skips the full fetch. Its comment justifies this because its per-row queries only read. The cause of the remaining growth is simply that the default fetches everything. I could flip the default to LinhaALinha, but then the enum and the argument would describe a choice that nobody makes. So I'll drop the Leitura enum and the parameter. AbrirPrincipal will always call SetUnidirectional(true) and never call BuscaTudo. ConsistenciaFinanceira goes back to calling AbrirPrincipal(kFuncionarios). The header's comment on the class and the declaration need the same rewording.

The condition that makes this correct is that no stage writes between its rows. A write while the cursor is open could change which rows it returns compared with fetching first. I believe every stage only reads through AbrirPorLinha, but I still need to check each of the eight to confirm. I also need to confirm that no stage scrolls back, counts rows up front or reopens its main query while walking it, since a unidirectional cursor can't support any of that. BuscaTudo may now be unused elsewhere and should be checked. A test should run each stage on a fixed dataset and show that its output matches what the fetch-first behaviour produced, including empty results and rows with NULL codes.